In demo mode, the order editor gets an order from the fake backend's order endpoint with no catalogue data. Its product photos and order line editing therefore have nothing to work with. The demo order should come back with the catalogue embedded and photo addresses pointing at the fake server. Later catalogue and order-line endpoints must also be able to change a sample order in place.

Today the GET handler for /order.php walks data->orders. It matches by uuid, or by id when no uuid is given, and returns the stored JSON object as it is. Nothing outside this registration can reach a sample order by id. The new catalogue registration (demoRegisterCatalogue, registered after demoRegisterOrders) will serve photos and order line endpoints, so it needs a mutable handle. I'll give DemoState an orderById callback that returns a pointer into data->orders, or null for an unknown id. Handing out a pointer rather than a copy matters, because line edits must persist for later GETs. The pointer is only valid until the orders list reallocates, so callers should use it right away.

For the response, I wrap the matched order with demoWithCatalogue(o, server.origin()). That way the stored order stays free of catalogue data, and the photo URLs follow whatever origin the server has. Capturing server by reference is fine as long as the backend outlives its handlers, which is probably already assumed. A test should check three things: the GET response carries the catalogue with origin-based photo URLs, an edit made through orderById shows up on the next GET, and an unknown id still returns the "Commande introuvable." error.